The results-summary reader takes almost any line of its four input files without complaint. Only the very last line is checked for missing fields. Elsewhere a short line reads its missing fields as 0, a comma used as a decimal point silently shifts every value after it, a blank line reads as zeros, and "2.9" in a ground code or case number is cut to 2. The head of QTVCHK.DAT is not checked against the counts in QTVXYZ.DAT. Any line its writer would not produce should be refused, naming the file and the line, before the first page is written. The forms the writers really leave must still read exactly as before.

Today `nxt_v` calls `cut_chk` and then `csv_split`. `cut_chk` does nothing unless `feof` is set, so only a file's last line is counted against `need`. `csv_split` zeroes `CSV_MAX` slots and converts whatever fields are there with `num_atof`. A short middle line therefore reads as zeros, and a line with extra fields is taken as is. For QTVHSK.DAT, `need` is 14 or 16 depending on `ptn_`, which is fewer than the 17 fields I read from each line, so even the last-line check is loose there. `mat_chk` reads the head of QTVCHK.DAT and ignores it. If `knt_` or `jib_` from QTVXYZ.DAT disagree with what gravcalc wrote, every later line is read as a different kind of line.

I want one reader for every data line, driven by a layout string: 'i' for a whole number, 'd' for a real, one character per field. The string's length is the field count. A line must be exactly that long. A blank line is refused outright rather than reported as a cut. One extra field is allowed only when it is empty, which is the trailing comma some writers leave. Otherwise extra fields are refused with the existing "項目数 … を超えています" message, and that catches a decimal comma. After the count passes, the old missing-line-end check still applies to an `eol` file's last line, because the last field may have been read short. Integer fields go through `num_scan` into an `int`, so "2.9" or "1.5" is refused instead of truncated. Real fields also go through `num_scan`, which refuses an empty field. That matters because the old path read an empty field in every file as 0, probably through `num_atof`.

Empty fields need a per-file rule. QTVCHK.DAT is gravcalc's own output and writes every field, so an empty field there is an error. QTVHSK.DAT and QTVKKK.DAT are filled in by another program, and an empty field there has always meant 0. I add a second flag to `mat_in` next to `eol`. I drop the default arguments from `in_open` so every caller states both flags explicitly, including `mat_xyz`.

I don't want two copies of the splitting logic. I'll pull the shared part of `csv_split` into a helper that returns the fields as strings. That part counts fields against `CSV_MAX`, splits at commas, skips quotes and enforces the 31-character limit. `csv_split` keeps its own behaviour: it still zeroes `out` and converts with `num_atof`. The new reader uses the helper and only adds the layout check.

For the head of QTVCHK.DAT, I scan two integers with `num_scan` and leave the name after them unread. I compare them with `knt_` and `jib_` and name the QTVXYZ.DAT line each came from, 3 and 4, kept as constants. A blank head is refused too.

Each call site gets its layout: "dd" and "dddd" for points and factors, "ddd" for the sliding line, "iddddddddd" for a ground line whose first field is a code, "iiid" for a case head, "iiidddddddddddddd" for QTVHSK.DAT, and "dddddd" for QTVKKK.DAT. Some fixtures must follow. The test writer for QTVCHK.DAT must put the real counts in its head. A QTVKKK.DAT fixture line with four fields becomes six, the last two empty. The bad-input table should keep "empty reads 0" only for the completed files, and the cut message for QTVHSK.DAT should expect 17 fields. A whole-program test should take each file line by line and confirm several things. A decimal comma, a short line, a fraction in a code or case, an empty field in QTVCHK.DAT and a blank line each fail with the exact message and line number, before any page is written. A trailing comma and trailing blanks produce the same pages as before.